The model tests are harder to read than they need to be. Some expected error messages sit in one-off constants or helper functions far from the single case that checks them. There are also steps that probably do nothing, such as a record reset right after a sequence is defined. I want each expected message written out where it is checked, and no redundant setup, so a failing case can be read in one place.

In the standard model test, `kRange255` holds the out-of-range sequence number message, "Error validating sequence number. The sequence number(255) is out of range(0..254).", and only the `ModifySequenceNumber(0, 255)` case in the failure table uses it. Every other row in that table spells out its message inline, so this one stands out and forces the reader to look elsewhere. I'll move the text into that row and drop the constant. The conversion test has the same pattern: `Conflict` builds the op-code conflict message and is used exactly twice, for `-SetIntensity` with code 1 and `-TTLHigh` with code 12. Writing those two literals out inline lets me delete the helper. `kFileCannotHold` and `kCannotHold` stay, since they are shared and partly composed.

In `RenumberingRewritesEveryCallOfTheOldNumberOnly`, `ResetRecords()` runs after `Define`. Before dropping it I need to confirm that `Define` already leaves the records clear, or that nothing afterwards checks them. The `ModifySequenceNumber(2, 9)` assertion and the `GetCommandSets` expectations probably don't depend on it. In the random model's `Time` helper, the `n >= 255` guard is probably dead, because the generated sequence numbers never reach 255. That needs checking against the generator before I remove it, leaving only the depth and cycle checks. None of these cleanups changes production behaviour. The tests should still assert exactly the same message texts.